The daemon can be watched and driven only through its local control socket and, if built with it, MQTT. Anyone wanting to check route states or edit the switching schedule from a browser on the network has no way to do it. I want an optional built-in web page, turned on by a [web] section in the service config, that shows the board and routes and lets signed-in users see and change the schedule. Builds without it should still accept the section but warn that it is ignored. A SIGHUP should also re-read the web users.

Today main() reads the service config, builds the ScheduleService, and optionally creates an MqttBridge when ZERLIN_HAVE_MQTT is set. The config loader rejects any section it does not know, so a [web] section is an error. I am teaching the loader to accept [web] with keys such as listen, users_file, cert, key, session_hours, max_connections and max_live_pages, and to record webEnabled plus the raw values. main() then has to turn those into settings and own a server. I am following the MQTT pattern exactly, because it is already the model for an optional, compile-gated add-on.

Inside a ZERLIN_HAVE_WEB block I copy the raw values into a QMap<QString, QString> and call parseWebSettings. I also give it a base directory, so paths such as users_file and cert can be relative to the config. That base is the directory of configPath, or of schedulePath when no config file was given. A parse failure prints a ConfigError to stderr, joins the errors with "; ", and returns kExitConfigError before the log handler is installed. This matches how MQTT errors surface, so a bad [web] section stops startup instead of being half-applied. Line 0 is passed because the errors come from several keys.

The server is built after the service and the optional bridge, and started with the other listeners before the control socket. A build without web support, with webEnabled set, logs a warning in the same form as the MQTT one. That way a shared config still loads. The SIGHUP handler reloads the schedule, so I change its capture from [&service] to [&] and, when a server exists, call web->reloadUsers(). Users can then be added or revoked without a restart. The unique_ptr lives in main's scope, so the reference capture stays valid while the event loop runs. The service side gains scheduleEntries and editSchedule, which carry a file-digest version so that two concurrent editors cannot silently overwrite each other.

Tests should pin down a few things. A [web] section with an invalid value exits with the config error code. Relative paths resolve against the config file's directory, and against the schedule's directory when there is no config file. A build without web support warns and still runs. SIGHUP re-reads the users file. Editing with a stale version is refused as a conflict.